A Simples Nacional optant that is not a uni-professional society (SU) should have its coupons declared at a rate of zero. Today the coupon editor, the coupon window and the pending check each apply this rule their own way. The window even checks the rate against the files for optants of any type. The result is that they disagree on what is accepted. I want one rule, applied the same way everywhere.

At present the condition "not Uniprofissional and optant" is written out inline in several places. It appears in frmDecDeclaracao::cmdDadosFiscais_Click before it asks about invalid coupon rates. It appears in RegrasCupomEditor, where it calls RegraAliquotaNosArquivos. RegrasCupomJanela only checks k.simples and ignores the SU exception. I am adding a single predicate, CupomSemAliquota(tipoDeclaracao, optanteSimples), next to ExisteAliquotaInformada. The form, the editor and the window will all call it. The pending check should probably use it as well. The predicate trims the declaration type itself, so callers that pass an untrimmed value still match Uniprofissional. Its refusal message lives beside it in the header.

Under the rule, a blank rate or a zero is accepted. Any other number is refused, and text that is not a number gets the format warning. A stored rate the user has not touched is kept, and that also holds on the non-optant path. Tests should pin down the following. An SU optant still needs a rate from the table. A non-SU optant who types 5 is refused. A padded type string such as "SU " behaves like "SU". An untouched legacy rate passes.